The test files each carry their own copy of the same small helpers: one that sets a switch the way a user would, and one that turns a written key/value sequence into a map of last values. The copies drift apart in signature and are redundant. Each helper should be defined once in shared test support and used from there, so the tests stay consistent and easier to maintain.

This test file has its own set_on, which clicks a button when its checked state differs from the wanted one. It also has its own as_map, which folds a sequence of key/value pairs into a QMap so that the last value of each key wins. Several sibling tests and headers define set_on again, and a shared header also defines as_map. Some copies take QPushButton instead of QAbstractButton, and several tests build the map inline. section_rig::write already does the same folding internally. I'll make as_map a static member of section_rig, since write can then reuse it. set_on goes into the window fixture header and takes QAbstractButton, so it covers every caller.

Here I drop both local definitions and call section_rig::as_map on the write sequence. The fill code probably still calls set_on, and it now has to resolve to the shared one. I should check that this file reaches the fixture header through its includes. Otherwise I get an ambiguity or a missing symbol. The existing comparisons of ping_set1, ping_set2 and ping_ipp1 already pin the behaviour down, so no new test is needed.